Reading sales documents does not follow the stored JTL settings. When the selection type is set to "id", the reader should fetch documents after the last stored invoice and voucher IDs. Instead it always selects by date, and the window never shows the type filter for that mode. If no SQL Server database is configured, reading should stop and show the configuration hint. Turning off the payment-to-ledger priority should actually clear that setting. The data module also needs a proper start-up that opens the configuration database, loads the settings and reports failure through a non-zero exit code.

At present the data module treats the ERP settings as if they were not there. `SwitchOffPaymentLedgerPriority` only flags `ConfigChanged`, and a comment says the preference is not kept. `ReadDocuments` never looks at the selection type or the last stored IDs. It builds a `TSalesReadRequest` from the dates, kind and customer filter only, and uses a precision of 4 when `GlobalLocal` is missing. On the form side, `byLastKey` is a hard-coded `false`. Selecting by last ID can therefore never happen, and the type filter panel only appears in debug mode.

I want one place that answers whether documents are selected by last key. I will add a static `SelectByLastKey` on the data module that returns true when `GlobalLocal` exists and `JTL->DocSelectType` is 0, which the settings store as "id". The form can then call it in place of the constant, and `ReadDocuments` can call it too. This is better than having each caller compare `DocSelectType` on its own: the meaning of 0 stays in one spot, and the null check on `GlobalLocal` comes with it. The payment priority switch only needs to write `JTL->PaymentToLedgerPrio = false` before marking the config changed.

In `ReadDocuments` I add two guards after the existing early exit and before the reader availability check. The first guard stops when `GlobalLocal` is missing or `JTL->SQLServer.Database` is empty, and calls `ShowNoDatabaseHint`. That dialog should have the "Konfiguration" headline and should offer the setup help page through its help button. Because this guard already fails on a null `GlobalLocal`, the later precision line can call `GetPrecision()` directly without the fallback of 4.

The second guard is about key width. `LastInvoiceID` and `LastVoucherID` are `qint64`, but the reader request takes 32-bit keys. When selecting by last key, a value below 0 or above `std::numeric_limits<qint32>::max()` must not be narrowed quietly. That would silently read from the wrong position. So I show an error naming both stored IDs, point the user to Setup / JTL-Einstellungen, and return false without reading anything. When the mode is date-based, the stored IDs are not checked here. The casts to `qint32` are then still done, but `SelectionMode` is 0. Once the read goes ahead in last-key mode, I show an information message that the last ID is used and the date is ignored. I also fill `SelectionMode`, `LastInvoiceID` and `LastVoucherID` on the request.

The start-up code goes into `DataModuleCreate`. It creates the `TJTLDBConfig` for the config database, warns when a LocalIni install sits under `c:\Programme`, and checks the required libraries. It sets the Taxora edition, the client identity and a client count of 1. It then initialises the modules, loads the config and files settings for the edition's section, and selects client 1. When the config database fails or termination is requested, it sets `m_exitCode` to 1 and returns false. A freshly created database with `IgnoreLSPOSOrder` shows the LSPOS notice. Trace messages appear only when the trace flag is set. I also add `PrepareDocumentTables`, a thin wrapper over `LoadTables`, so that `FormCreate` can re-check the connection. The form additionally installs a debug-only exception handler that logs the error and exits non-zero.

The tests should check the following. With an empty database name, a read click shows the configuration dialog, its help opens the setup page, no rows are read and the export button stays disabled. With selection type 0 and an invoice ID of 2^33, exactly one error prompt appears and no rows are read. With a valid ID of 500, exactly one prompt appears, carrying the exact information text, and the export becomes enabled. The test fixture must reset the JTL defaults in `SetUp` so that the stored selection type does not leak between tests.